The info panel's owner bundle mixes what every page needs with callbacks that only the preparation page uses (placing and hiding the action button, redrawing an edited box), plus a separate copy of the screen size. Untangle this so the preparation page gets its window calls directly and screen metrics cannot drift from the scales.

Today InfoPanelOwner carries ScreenWidth/ScreenHeight, which default to 1280×994, and three std::function members. OwnerFromWindow fills them from StartScreenParts and the window. Only the preparation code calls them: SetupPreparationButtons, PlaceActionButton, FinishValueInputs, InputKey, ApplyPreparationStep and ChooseStartPageAfterSearch. So every owner handed out carries preparation wiring, and the button lambdas are routed through parts even though InstallPreparationSteps is where they belong. I'll move the three calls into their own struct held by InfoPanel as Calls. InstallPreparationSteps builds them and wraps hooks.CreateInfoPanel so the panel gets them right after it is made, calling any earlier hook first.

PlaceBoxes needs the screen size. The scales already express it against the 1280×994 design, so I derive the height as lround(994·ScaleY). I compute "wide" as 1280·ScaleX > 1.5·994·ScaleY, which needs no division and so no zero-height guard. Every Owner.* call site switches to Calls.*, including the one in ChooseStartPageAfterSearch. Tests should set Calls after construction and check that the captions are placed and hidden.